The view scale text is not produced yet: the routine that should turn a view's scale into a ratio such as "1:2" or "2:1" returns an empty string. Drawings therefore get blank scale properties. It should follow the configured display patterns and, when asked, show enlargements rounded to the configured number of decimals the way the host shows them. Numbers outside the range it can represent should fail as overflows rather than give wrong text.

ScaleToText is an empty stub. To fill it in, I have to narrow doubles in two places. The nearest fraction needs whole-number rounding, so I can reuse RoundToLong. The rounded enlargement needs conversion to a single. The conversions module already rounds half-even and range-checks inside TextToInteger, but that check is tied to text parsing. I will split it out as RoundToInteger, which TextToInteger then calls, so the 16-bit rounding can be used on its own. I will also add ToSingle. A plain static_cast to float would silently give infinity, or undefined behaviour, on values that are too large. So ToSingle raises an overflow for NaN, infinity, and anything at or above 2^128 − 2^103. Values just above FLT_MAX, but below that point, are clamped to the largest single.

The tests should pin down several things. Halves round to even: 32766.5 gives 32766 and 32767.5 overflows. -32768 is accepted. NaN overflows. 0.1 converts exactly as 0.1f. A negative value slightly past the largest single clamps to -largest. Values such as largest × 1.0000001, -1e39, infinity and NaN all report hresult::Overflow.